The Huffman routines that turn symbol counts into depth-limited code lengths, and lengths into canonical codes, work in process-wide scratch arrays. They also read the driver's global zlib 1.2.1 setting to decide whether an empty table gets one code. Because of this, two files cannot be coded at the same time on different threads, and the encoder cannot be used without the driver's globals. I want the routines to be reentrant, with the zlib 1.2.1 behaviour taken from the caller's encode options. For any given counts they must produce exactly the lengths and codes they produce today.

Today hufrq2bit builds the tree in globals: hpfrq holds weights (and later depths), hppnode holds parents, and heapbuf with heapcnt is the min-heap. Node 575 is a sentinel with weight INT32_MIN kept in slot 0, so the upward climb in heapinsert stops at the root without an index test. Unused symbols enter the heap with INT32_MAX so that node numbers stay fixed. Ties are broken on purpose. A node never rises past one of equal weight, the left child wins between equal children, and runs of adjacent symbols with equal scaled weight get their lengths sorted ascending. At the end, the lone-symbol case reads fixzlib121, which is a driver global. hufgensym is already free of state apart from its own locals.

The problem is the shared mutable state. The encoder is meant to be one object per thread that holds everything for coding a file. With the heap and weights living at namespace scope, two encoders on two threads would corrupt each other's trees. The fixzlib121 read also ties the deflate code to the driver, when the setting belongs with the other encode options.

I see three ways to fix this. Thread-local globals would work, but they hide both the dependence and the cost. Stack arrays inside the function are possible, but each round would reinitialise several kilobytes, and the function is called for every block table on every pass. I'll put the weight, parent and heap arrays, the heap count and the sentinel index into a small scratch object. The caller owns it, probably as a member of the encoder, and it is passed by reference. This fits the encoder's design of reaching all state through one object. The heap operations become member functions of that scratch, and the sentinel and symbol bound become named constants on it. The sentinel index must stay above 570, the largest node a 286-symbol tree uses, and the symbol bound stays at 286. The flag becomes an explicit bool parameter. While I'm at it, I'll give the functions and locals readable names: counts, lengths, limit, shift, round, used, longest.

The hard requirement is bit-identical output. Every pass prices its parse with these lengths, so any change in tie-breaking would change the compressed stream. I'll keep every comparison exactly as it is: strictly greater in the climb, strictly less for choosing the right child, >= to stop the sift-down, and the early return when heapcount drops to 1 or below. The coarsening stays the same too. A used symbol's weight is (count + round) >> shift, computed in 64 bits, and the loop exits when longest < limit. The single-symbol case still gives the lightest node length equal to used. The empty-table case gives symbol 0 length 1 only when the flag is set and used is 0.

Callers have to change with it. The file now includes its own header instead of deflate.h and driver.h, and it adds <climits>, though INT32_MIN and INT32_MAX come from <cstdint>. Every caller of hufrq2bit and hufgensym needs a look, probably the block-table code. Those callers must pass the encoder's scratch and options.onecodeforempty. The driver should then set that option instead of the old global.

Tests should pin down exact lengths for fixed count sets, including sets with equal adjacent weights where the ascending-run rule matters. They should cover a count set that exceeds the limit and forces coarsening, with the result checked to stay within the limit. They should check that a lone used symbol gets length 1, and that an empty table gives all zeros, or symbol 0 at length 1 when the flag is on. For canonical codes, a known example of lengths should map to the expected reversed bit patterns. A concurrency test should run two encoders on separate threads and check that their outputs match the serial results.